The subtype dispatcher for polygon moves rejects subtype 4, the triangle move in which two of the three cells are copies of the same spine cell lying on two different sides. Such moves go to the general construction. Subtypes 1–3 and 6–14 already have dedicated schemes. Subtype 4 should get one as well, with matching behaviour and text reporting.

Today PerformBySubtype returns 0 for any subtype below 1, between 4 and 5 inclusive, above 14, or when the spine is not the head of its chain. Subtype 5 is still unsupported. Subtype 4 is unsupported only because it had no scheme. A scheme for it now exists as TriangleMove2Cells2Sides, declared with the other subtype routines. It checks that the cells of e1/e2 and e2/e3 come from one thick cell K and that the e1/e3 cell comes from a different one. It returns 0 when they do not, so the dispatcher can fall back as it does for the other subtypes. So I narrow the guard to exclude only 5 and add a case 4 that passes x[0] through x[3] and text, the same argument shape as case 3. Rewriting the guard as a plain equality is clearer than adjusting the range.

The dispatcher copies the spine and saved text before the switch, and the new case runs inside that, the same as the others. The parameterised scheme test should gain a subtype 4 entry. It should check that the result matches the general construction and that the report starts with "Triangle move (edges: ", as it does for subtypes 1–3.